The test files each carry their own copy of the same small builders for making a person entry and appending it to a group list. The copies have already drifted apart in small ways. I want one shared definition that every test uses, so fixes and behaviour stay consistent.

Right now this transfer test, the search dialog, group editor, search, group store and data-file tests each define `Person` (sets first, last and company name) and `Append` (inserts at `GetCount() + 1` via `InsertEntry`) in their anonymous namespaces. The copies differ. Here, and in a few other files, `Append` checks `ok` with `QVERIFY`, while the group store and data-file versions ignore it. The data-file `Person` also defaults `last`, probably because something there calls it with only a first name. I will move both into one header under `orvtest`, which is already the namespace for shared test helpers such as `FakePrompter` and `DataPath`. Each file then pulls them in with using-declarations, so call sites stay unchanged.

The shared `Person` needs the defaulted last name, or the one-argument calls break. For `Append`, I have to decide whether to keep the `ok` check for everyone. Keeping it is stricter, but the two files that never checked need a look to be sure nothing there relies on a failed insert passing silently. A `QVERIFY` inside a void helper only returns from the helper and not from the calling test, so that limitation carries over unchanged. File-specific helpers stay local: `Placeholder` and `Texts` here, and `Make` in the search test. The existing suites passing unchanged is the real check.